When the snapshot-thinning task finishes, the performance view only says "done" and gives no hint of what happened. The task should report how many snapper configurations it thinned and how many it left alone. The card should show that line so users can see what the run actually did.

The OutcomeLines test in PerformanceViewTest covers three kinds of result. An empty Ok gives perfDone() with a checkmark. Cancelled gives perfCancelled(). Failed gives the message said plus one line of detail. The snapshots task is changing. It now cleans a configuration only by the algorithms that its NUMBER_CLEANUP and TIMELINE_CLEANUP settings turn on, and at the end it counts configurations thinned and left alone. That count needs a way to reach the card, so an Ok has to be able to carry text that the view shows in place of the plain "done".

The first thing to pin down is that an Ok holding perfSnapshotsThinned(2) joined by a space to perfSnapshotsLeftAlone(1) is shown word for word, with the checkmark.circle.fill symbol and no detail. I expect it to produce 2 lines where plain done produces 1. I still need to check in the view how that count comes about. The plain-done case has to stay exactly as it is.